The real-X-server UI tests retry their clicks blindly. When a click on the settings button, or on an overlay, produces nothing, the test simply clicks again, up to three times. That hides real faults. If the first click after a language change is swallowed by our own code, a second click makes the test pass anyway. A test should repeat a click only when the X server never delivered it to the window it was aimed at. A click that did reach the window and was ignored must fail the test, with a message that says which of the two happened.

The tests that drive the editor through a real X server use `realClick` to warp the pointer and press. They then `pumpUntil` some condition holds. Each test that wants robustness wraps this in its own loop. The settings-menu test clicks up to three times and breaks once a popup window exists. The overlay test clicks while neither counter has seen a press. Neither loop knows why a click had no effect. A server that dropped the event and a component that received it and did nothing look the same, and the second click papers over the latter.

The information I need is already available in-process. Every event the framework dispatches to our components goes through `juce::Desktop`, and a global mouse listener sees it. So I can record, for each `mouseDown`, the `eventComponent`, and ask whether any recorded press landed in the top-level window that holds the target. A press aimed at a window that is not yet mapped goes to the window underneath, and a dropped press goes nowhere. Either way it never shows up as a press in that window. That is exactly the "not delivered" case. I keep the records as `SafePointer`s, so a component deleted in response to the click (a closing overlay, for instance) is not dereferenced. Such an entry simply stops counting. The target itself is also held through a `SafePointer` for the same reason.

The helper loops at most `attempts` times. After each click it waits for either delivery or `done`, because a loaded machine may hand a delivered press over late, and `done` already holding is proof enough. If neither holds, it clicks again. Once one click is delivered, it stops retrying and gives `done` the full timeout. It reports how many clicks were made, whether one was delivered and whether the effect followed. Returning a struct instead of asserting inside lets each test word its own failure message. The settings test can then print the modal component count when a delivered click failed to open the menu, and the overlay test can say the clicks never reached the overlay's window.

I considered tracking moves as well as presses for hovering, since tooltips depend on the pointer entering a component. For hover the relevant test is narrower: a move or enter over the target component or one of its children, not merely its window. So the counter takes a flag choosing between "same top-level" and "this component or a descendant". The hover helper moves the pointer away first and pumps briefly. It creates the listener only after that, so moves from the away position are not counted. Then it moves onto the centre and applies the same deliver-then-wait rule. A convenience overload clicks at the target's centre.

Edge cases: if the target is destroyed before delivery is checked, `delivered` is false and the helper retries. That is acceptable because `done` short-circuits when the effect already happened. Presses made inside the helper's own window by a previous click are excluded, because the listener lives only for one call. For hover, the listener is recreated on every attempt.

The callers change with this. The settings-menu test asserts separately on `delivered` and `done`. The overlay test uses the overload with an explicit screen point, because its target is the overlay, not the spot it clicks. Its old comment about retrying clicks that reached no component needs rewriting. What the tests now pin down is that a delivered first click takes effect on its own, while server-side loss alone is still tolerated.